The pixel-line and histogram entry points of the C API still return the "not available" stub. This covers constructing a pixel line from an image along an orientation and offset, and reading its format, orientation, offset, channel count and per-channel values. It also covers constructing a histogram from an image and reading its pixel format, channel count, per-channel pixel sum and count, and bins. Callers that need line profiles or histograms cannot use the library today. These functions should return real results for the supported formats.

At present the stub file uses ORX_PENDING to define every not-yet-implemented C entry point. Each one is an extern "C" function that simply returns notAvailable with the function's name. The twelve TARN_LUX_PixelLine_* and TARN_LUX_Histogram_* functions are in that list. Once real implementations exist elsewhere, keeping these entries would give duplicate definitions at link time. So I drop those twelve lines and leave the ImageConverter stubs and the rest of the pending list as they are.

The real work lives in other files that probably still need a look. Those implementations have to validate handles and null output pointers. They should reject a channel index at or beyond the channel count and an offset past the image edge along the chosen orientation. The two-part Values and Bins calls take a buffer and a size_t pointer, so they need the usual size-query behaviour: report the required count and fail or truncate when the buffer is short. Packed and Bayer formats need care when extracting per-channel samples. Sixteen-bit storage needs care when samples exceed the format's maximum.

For testing, I'm pulling the noiseImage and bytesOf helpers that two test files duplicated into a shared support header, so that new pixel-line and histogram tests can reuse them. The corrector tests keep their own 16-bit range clamp under a separate name, rangedNoise, because plain noise is not clamped. The tests should pin down a few things. PixelSum and PixelCount should agree with a direct scan of a noise image. The bins should sum to the pixel count. Line values should match sampled pixels for both orientations and at the last valid offset. Out-of-range channels and offsets should return an error.